When a stored password can't be read at startup, for example because the keyring is out of reach, the program marks it with the same "%KEYRING%" text that the settings files use as their placeholder. So a user whose real password happens to be "%KEYRING%" is treated as having no known password. The dealer logon then refuses to send it, and the servers form treats it as unknown. An unreadable password should be told apart from any password a user can actually type.

Today, when a password can't be read, it gets the placeholder text kServerPasswordPlaceholder, which is the same as the files' "%KEYRING%" marker. The servers form and the dealer logon both check for that value. Because the in-memory "unknown" state is a string a user could legitimately have as a password, the two states collide. I'm giving the unknown state its own marker, kUnknownSecret from core/store/server_credentials.h. Code should then check for it through IsUnknownSecret and stop comparing against the placeholder text. I'd rather not keep the file placeholder doing double duty with some escaping, because the unknown state never goes to disk. It only has to be something nobody can type.

In the servers form test, APasswordTheKeyringCouldNotGiveStaysUnknown, I seed the server with kUnknownSecret. I then expect the field to show a placeholder hint, and the password to remain kUnknownSecret after the form is closed without typing. The dealer, system-prefs and store tests need the same switch. They should also check that a literal "%KEYRING%" password is sent and stored like any other. The escape-like variants such as "%%KEYRING%" and " %KEYRING% " need the same check.